Starting the language server forks the host, which copies the page tables of a large host and stalls its threads meanwhile. The server should start without stalling the host, with clear signal and descriptor inheritance. A server that cannot run should count as a failed start right away.

Today the library forks, and the child runs only async-signal-safe calls before exec: it clears the signal mask, dup2s the pipe ends onto standard input and output, closes them, calls execlp, and falls back to _exit(1). In a host with gigabytes resident, the fork copies the page tables and holds the allocator's locks, so the host's threads stall. A missing executable shows up only later, as a session that ended, and a following start is what cleans up and notes the back-off. I'll use posix_spawn instead of fork. The file actions do the dup2s and closes, and the attributes set an empty signal mask. posix_spawn copies nothing of the host, and glibc reports the exec's error and reaps the child itself.

A fork only resets the mask, so a host that ignores SIGCHLD, SIGPIPE or SIGTERM would pass that on and the library's SIGTERM could not end the server. I'll reset those three to their defaults and leave any other ignored signal as it is, which suits nohup. The header must describe all of this, including that a script without a "#!" line is a failed start. The tests should check that a missing executable leaves the state idle with the first back-off, no child and no leaked descriptor. The back-off test can use a non-executable script. The fake server should record its blocked and ignored signal masks.